Each form and data module is tracked through its own hand-written global pointer, such as formCadVorso and dmPrincipal. Every file that opens or reaches a form has to declare and clear its own variable. Tracking should be uniform and keyed by type, so the union form and the code that refreshes the shared union record stop depending on per-form globals.

Today this file defines TformCadVorso* formCadVorso as a global. After the union record is posted, tbSindicatoAfterPost reaches the main data module through the dmPrincipal global and calls abreSindicato when qrySindicato holds data, which refreshes the shared copy. Every form repeats this pattern of a file-level pointer that has to be set and cleared. That is why callers use AbreFormulario(formCadVorso) and forms::create(formCadVorso). With the registry in FormRegistry.h, lookups go through forms::instance<T>(), setInstance and forget instead. So I drop the global here and replace the dmPrincipal checks with forms::instance<TdmPrincipal>().

The null guard has to stay, because tools and tests run without a main data module. The refresh also has to stay skipped while qrySindicato is empty. The same edit is needed in CadContasBancarias, the UnionRecord helper and the main window, and callers move to AbreFormulario<TformCadVorso>(). Tests should register a data module with setInstance in setup and call forget in teardown. They should check that instance<TformCadVorso>() is null after save, cancel or close, and that a second open reuses the same MDI child.